Today halvora1 keeps its configuration, capture files, database and screenshots next to the executable, or in a directory given with --station-dir. That breaks a system-wide install, where the program's directory is not writable. A missing online_conf.ini is then simply an error. When the executable's directory holds no online_conf.ini, the station should fall back to per-user places: configuration in ~/.config/halvora1/, data in ~/.local/share/halvora1/, screenshots in ~/Pictures/halvora1/. A first start there should write a commented configuration. With a window it should also open Settings. The database commands queue, import and export should be reachable from the same executable.

Right now stationOptionsFrom sets a single programDir. It is the absolute --station-dir when one is given, otherwise QCoreApplication::applicationDirPath(). StationOptions already has a configDir that defaults to programDir, but nothing here fills it in. Station::start derives imageDir from programDir as well, so the executable's directory ends up holding everything. On a packaged install that directory is read-only, and a user who never wrote online_conf.ini gets a failed start instead of help.

I want the decision about where things live made in one place. StationDirectory::resolve takes the --station-dir value and the application directory and gives back a kind plus configDir, dataDir and pictureDir. The order is: the explicit directory, then the executable's directory if it holds online_conf.ini, then the per-user folders. I could have set programDir differently inside stationOptionsFrom, but the first-start check, the help text and the queue, import and export commands all need the same answer. A shared resolver keeps them from drifting apart. In the per-user case I create the three folders with mkpath, because on a first run they probably don't exist.

First start only means something in the per-user case. isFirstStart is true when the kind is PerUser and the configuration file is missing. With an explicit or program-local directory, a missing file stays the error it is today. In headless mode there is nobody to ask, so I write the commented template and print where it went, naming PORT, SERVER and MYCALL. Then I exit with 78, or with 74 if the template cannot be written. These distinct codes let a service manager tell "needs configuring" from "cannot write". In the window case I write the template too, then open a SettingsDialog on default Configuration values before the Station exists. Its save callback writes through writeConfigurationValues to that same path, so the station then reads what the user entered.

Station needs a pictureDir. It goes into StationOptions with programDir as the default, and Station::start uses it for imageDir. The two readAgain calls, in saveSettings and applyChangedConfigurationFile, must get the same directory. Otherwise screenshots would move back to programDir after a settings change. IMAGE_PATH in the file still takes precedence, as the field's comment says.

queue, import and export open the station database through Qt SQL. Qt SQL loads its driver through an application object, so in main I construct a QCoreApplication before dispatching to runQueueCommand, runImportCommand or runExportCommand. This happens ahead of the QCommandLineParser, the same way decode is handled. decode itself stays without one. Each command parses its own --station-dir, presumably through the same resolver, and that still needs a look. The help text gains these commands, the --http option, and a short description of the lookup order.

Tests should pin the resolution order, including that an executable directory without online_conf.ini falls through to per-user. They should check that isFirstStart never fires for an explicit directory. Headless first start should leave a template on disk and return 78, and 74 when the path cannot be written. Station should put imageDir under pictureDir when it is set and under programDir when it is empty, both at start and after saveSettings.